The lookup field's drop-down list is slow and clumsy with large catalogues. It reads the whole catalogue when a dialog opens, measures every entry for sizing, and loses the shown entry when the list reloads. A row outside the list, such as a test without a group, shows nothing. The list should load only on first use and keep showing the right entry. Required columns should be marked yellow.

Today TfrmLookUp keeps a raw dataset pointer, m_list, and a key name, m_listKey. openList opens that dataset if it is inactive and then calls fillList, which presumably copies every row into the combo box. The .cpp also pulls in Connection and Dialect, probably for that reading. So the catalogue cost is paid when the dialog is built. The combo box sizes itself to its longest entry. After a reload the box picks its first row or loses the old key. I'll put a LookupListModel behind cbLookBox, owned by the frame and fed by setSource. I'll size the box by a fixed contents length, 20 visible items and uniform item sizes, so nothing is measured per entry. ensureList separates "read when first used" from openList, with m_listWanted recording the intent.

To keep the shown entry across a modelReset, I'll track m_shownKey and update it on currentIndexChanged. showEntry restores it and falls back to m_outsideText as placeholder text when the key isn't in the list. clearEntry shows nothing. markRequired paints both the code field and the box yellow. Callers in the data dialog should call markRequired and use listModel instead of reading the dataset. Tests should cover several cases: a reload keeps the same key shown; a key missing from the list shows its text; clearEntry leaves no current row; and no query runs before first use.